The barcode generator currently lets a legend text go out on files where it should not. A price header, payment mode or carrier can be too wide for the symbol, or contain a character the legend fonts cannot draw, such as Japanese text or a star. The file is still written, and the legend comes out wrong. Such lines should be refused with a clear message naming the field and the cause, and no file should be created. EPS and PDF files are drawn differently, so each must be measured as its own format draws it. This applies in batch mode and in the form.

As far as I can tell, the engine escapes the legend fields and writes them into the file. It checks their byte length against the readers' limit and never asks whether the drawn legend fits inside the symbol or whether its fonts have the glyphs. So a header like "France" next to a long payment mode in an EPS file probably produces a symbol whose legend runs past the right edge, and "日本" or "★" are written with nothing to draw them. The fix has to live in the engine, so every caller gets the same verdict, with a message precise enough to act on: which field, how many points too wide, and which character with its code point.

The form could measure text itself, but then batch mode and the form would each hold their own measurement and could disagree. Measurement also depends on the output type. A legend that fits in a PDF file can be too wide for an EPS file, and the form test says so outright. So the refusal should be the engine's own, raised as an `erreur_creation` before anything is written. The form runs the same check before it asks for a file name, putting the focus on the field to change.

In the batch test I add one input file, read with `popup_codage=3` as the UTF-8 case already is. It covers the cases that matter:
- a header too wide in EPS (11,6 points over);
- Japanese text in a PDF;
- a star in an EPS;
- a short header that fits;
- the same over-wide values accepted for PDF but refused for EPS by 3,6 points;
- "Réduit", whose accented letter the fonts do have.

Lines 1 to 3 and 6 must report "non créé" with the engine's message. Lines 4, 5 and 7 must report OK. The summary must count four errors.

Beyond the report, the test must check the disk. The four refused names must not exist and the three accepted ones must. The existing loop over the output folders already checks that no `.valdorin*` or `*partiel*` leftovers remain, so a refusal cannot leave a half-written file behind. For "Réduit" I also pin the EPS content, `/EntetePrix (R\351duit) def`, so a character the fonts do have is written in their encoding and not wrongly refused.

Other tests change with this. The EPS variant generator uses long texts like "Prix (été)" and "Rgl\\" that may now be too wide, so I shorten them to "(é)" and "R\\" while keeping the escaping cases. In the readers'-limit test, a legend field at the byte limit is now refused for width rather than made, so for the carrier, price header and payment mode it should expect a "trop long" refusal and an untouched file. The byte-for-byte EPS test gains a case with a plain ASCII header and mode, to show those pass through in the fonts' own encoding.

The numbers in the messages (11,6, 3,6, 6,8, 4,0) use a decimal comma and one decimal. They come from the engine's own measurement, so the tests pin its rounding and format exactly. I must make sure the engine's font metrics produce exactly these values.